The scan-case code in the plan module reaches the case-window helpers it needs through the shell layer: object creation, property setting, control defaults, main-window checks, context menus, the case description type and operation registration. Those helpers now live in their own document layer that sits beside platform. The shell dependency ties the plan feature to the application shell when it only needs the document-level building blocks. I want the scan-case code to use the document layer directly, with no behaviour change: the same windows, menus, saved cases and registered operations.

Right now the scan-case file includes "shell/case/drawing_objects.h" and "shell/case/window.h". It pulls in createObject and setProperties through using-declarations from the shell namespace. It also calls shell::setControlDefaults, shell::isMainWindow, shell::makeContextMenu and shell::makeOperation, and uses shell::MenuItem, shell::CaseDescription and shell::Operations. None of that is really about the shell. They are document-level helpers that build figures and read and write the case description. Their owning namespace is moving to document, with headers under "document/". The polar, dbtools and scale-plan sources are being moved the same way, so this file must follow or it stops compiling once the shell copies go away.

The move is mechanical. I switch the two includes to "document/drawing_objects.h" and "document/window.h" and sort them alphabetically ahead of the platform headers. I also sort the using-declarations, which puts document::createObject and document::setProperties before the platform ones. Every qualified shell:: name becomes document::. That covers the control-defaults call in the ScanSession constructor, the CaseDescription locals in saveResult and updateResult, and the isMainWindow checks in updateResult and scancase. It also covers the MenuItem and makeContextMenu use in showScanResult, the return type of scanDescription, and registerScanOperations with its makeOperation and withoutArguments calls.

I thought about keeping the old shell names alive through aliases, or adding a namespace alias here. Either would shrink the edit, but it would keep a shell dependency that the other modules are dropping. It would also leave two spellings for the same thing. Qualifying directly with document:: matches what the sibling files do, so I prefer that. I keep explicit qualification at the call sites rather than adding more using-declarations, because that is the existing style.

The longer namespace name pushes a few lines past the formatter's width. So the ternary that builds the MenuItem in showScanResult gets broken across lines. The lambda in registerScanOperations gets re-indented, and its throw moves onto its own line under the if. These are whitespace-only changes. The argument check stays the same: it still throws "unknown argument" when the list is empty or the first value isn't text. The operation names, argument counts and callback strings such as "velmoracopy('scancasehorizontal')" all stay the same.

Beyond this file, the header that declares scanDescription and registerScanOperations probably still names shell::CaseDescription and shell::Operations. It has to switch too, or the definitions won't match their declarations. The registration site that calls registerScanOperations probably needs a look as well. I don't rename the tags here. The polar file moves its literal tags to a tags header, but this file still uses its own strings such as "scanline". That can be left for a separate change.

For tests, the existing scan-case tests should pass unchanged. Since no logic changes, the useful checks are these. Tracing a room and saving it gives the same case file. updateResult sends the description back to a still-open main window, and opens a new window when that window is gone. The wall context menus still carry "make horizontal" or "make vertical" according to orientation. Calling scancasecbfcn with no argument, or with a non-text one, still raises "unknown argument". A build check that nothing in plan includes the shell case headers anymore would catch regressions.